A server connection without a password, or a setup without a library path, cannot be used today. The settings dialog saves these fields as empty elements in the configuration file. On the next start, reading that file fails because an empty element is treated as an error. The user sees only "Não foi possível ler um ou mais elementos", with no cause and no file location. The real reason sits only in the log.

What is wanted:
- Optional elements that are empty, or written self-closing, read back as empty text.
- A required field that is empty is refused with a message that names the element, its caption in the dialog, and the full path of the file.
- Every other read failure, such as a malformed file or a missing section, also shows its cause and the full path on screen.

`ReadElement` currently fails on an element with no text. It logs "Valor do campo não pode ser nulo, apague o arquivo de configuração manualmente e reinicie o programa" and throws a `QuorvixError` whose text is only "Não foi possível ler um ou mais elementos". For a malformed file or a missing `Connection` section, the thrown text is the same generic sentence. The broken-file test only checks the log for a reason in the empty-host case. So the user gets no hint of what is wrong or which file is meant. Meanwhile `Write` emits `Password` and `LibPath` even when they are empty, so the program trips over a file it wrote itself.

The root cause is that the XML reader decides about content it does not understand. Whether an element may be empty depends on its meaning and on the protocol. A `Password` is legitimately empty for a server without one, and `LibPath` for a library found by default. `Host` is meaningless for SQLite but vital for MariaDB.

One option is to keep the check in `ReadElement` and pass it a list of keys that may be empty. Another is to make `Write` store placeholders. Both spread the file's semantics into the wrong layer, and placeholders would show up in the dialog. Instead, I let `ReadElement` return empty text as empty, whether the element is `<LibPath></LibPath>` or `<LibPath/>`. The required check then moves into `DatabaseConfig`, where the protocol is known. A small helper there reads a key and throws if the trimmed value is empty. Trimming matters: a name of only blanks is as useless as none. For SQLite the required element is `DataBase`. For MariaDB it is `Host`, `DataBase` and `User`.

The helper's message starts with `LibMessages::ms_not_read`, then " de ", then the absolute path with native separators. It ends with ": o elemento <Key> (\"Caption\") está vazio", using the dialog's captions "Host", "Nome do banco" and "Usuário". `ReadElement`'s own failures should follow the same shape: the generic sentence, " de ", the absolute path, ": ", and then the reason. For a malformed file the reason carries the position, as in "(linha 1, coluna 30)". For a missing section it is "Seção não encontrada: Connection". The log should keep getting the same reason.

The path must be absolute. A relative "config/Tolvek.config" tells a user nothing about which folder is meant, and `FilePath` probably returns the relative form. The `TLSCA` element stays omitted when empty, because older programs still refuse empty elements. Only the comment explaining that needs updating.

Around this, the settings dialog should refuse to save an empty required field, so such a file is not produced in the first place. The login should offer to reopen the settings when the database cannot be reached. Those belong to other tests.

In the `ReadElement` tests, I drop the empty-host row from the broken-file cases and give each remaining row a non-empty reason. The error text must start with the sentence plus the absolute path plus ": ", and must contain the reason, which the log must also contain. A new test writes a MariaDB configuration through `DatabaseConfig::Write` without password or library. It then checks that `Password` and `LibPath` read as empty, and that `ReadMariaDBNow` returns the host, database, user and port intact, with an empty password and library path. It also writes a hand-edited SQLite file with a self-closing `<LibPath/>` and checks that `ReadSQLiteNow` accepts it.

A data-driven test covers `ReadConfigured` for:
- SQLite with no name,
- SQLite with a name of only blanks,
- MariaDB with no host, no database, or no user.

It compares the exact message, with the path built from the current directory.